The create-and-autorelease and retain-assign helpers used by the sprite, label, layer and texture classes live in a separate render-utilities namespace. Each of these files has to pull in an extra header just for them. The helpers should be usable under cocos2d-style names without that private header, so the factory code reads consistently across the engine.

Right now CCLabelTTF::create allocates a label, calls initWithString, and hands the pointer and result to renderutils::autoreleasedIf. That means this file includes CCRenderUtils.h only for that one call. The same pattern shows up in CCSprite, CCSpriteFrame, CCSpriteBatchNode, CCLayerColor, CCProgressTimer, CCRenderTexture, CCLabelBMFont and CCBMFontConfiguration. Several of those also call renderutils::assignRetained in their setters. I want the helpers named ccAutoreleaseIfInit and ccSetRetained, reachable through headers these files already include, so the CCRenderUtils.h include can go everywhere.

I'm renaming and relocating the helpers rather than inlining autorelease-or-delete into each create. Inlining would copy the delete-on-failure logic into dozens of factories. The behaviour must stay identical. A failed init must still free the object and return null, and a successful one must return it autoreleased. For the setters, assigning the same pointer must stay harmless. I still need to check which header now provides the new names, and whether any other caller still uses renderutils. A test should create a label with a bad font and confirm it returns null without leaking, and confirm a valid create returns a non-null autoreleased label.